When the list checker cannot load a file list, the command line only prints the generic "it is missing or not a file list". The real reason is already known, such as a truncated file or a missing path. The user should see that reason so they can fix the list.

Today `NamedLoadWorker` calls `m_list.Load(fileName)`. On failure it only leaves the dialog in a state where `IDC_VERIFY` stays disabled. `RunCommand` reads that state as status 2, and `InitInstance` prints a fixed message. The load code probably records a failure cause with a file and a reason, as `SerializeFile` now does. That record is per thread, though, and the load runs on the dialog's worker. The command-line thread would never see it if it just read the cause directly. So the worker clears the cause before loading and reads it after a failed load. It then posts the reason into `m_loadFailure`, which is an empty string on success, so the reason arrives on the dialog's own thread.

`RunCommand` then copies it back with `SetFailureCause` and the list path. That path is separate from the dialog and needs a `GetLoadFailure` accessor. If no reason was recorded, the old wording stays as the fallback. A test should load a truncated list and a missing list and check the stderr text. It should also check that a reload that succeeds leaves no stale reason.